Once a splitter colour has been set on the notes form, a note colour chosen afterwards (for example from the options dialog) does not actually show. The note editors report the new background colour, but the panes still paint the old one. The splitter handle should take the chosen colour, and the note panes should visibly repaint in whatever note colour is set later. The tests should check real pixels as well as the stored colour.

Right now `setSplitterColor` stores the colour and applies a style sheet to `Splitter1` that colours `QSplitter::handle`. The problem is that a style sheet on the splitter also governs the widgets inside it. It pins the palettes of the panes, so when `setNoteColor` later changes the note editors' palettes, `backgroundColor()` returns the new colour but the viewport still paints the old one. The existing tests only compare the stored or reported colours, so they pass even though nothing visible changes.

I can't narrow the selector to fix this, because any style sheet on the splitter still gets in the way of the panes. Instead I drop the style sheet and colour only the handle. I take `Splitter1->handle(1)`, set its `QPalette::Window` colour, turn on `setAutoFillBackground`, and call `update()`. Then the handle fills itself with its own palette and the panes' palettes stay untouched. I'll leave a comment explaining why it is not a style sheet, so nobody switches back. This assumes there is a handle at index 1, which a two-pane splitter has. Whether the handle actually fills with that colour under the platform style is something the test needs to confirm.

The tests need to grab pixels, so the form has to be shown and exposed before grabbing. In the settings round-trip test, after setting the splitter colour I check a handle pixel. Then I set a note colour and check that both notes viewports paint it. Note that TColor 0x00112233 comes out as qRgb(0x33,0x22,0x11). In the options-dialog test, I also grab notes2's viewport while the dialog is still open, to pin the live preview.